Scripts can set the physics world's solver iteration counts and collision buffer sizes to values the "Tau" tag in a scene file would refuse. SceneSetPhysicContactSolverIteration and SceneSetPhysicConstraintSolverIteration accept any non-negative number, even 2147483647. ScenePhysicAllocateCollisionNode silently ignores negative counts. Script-set counts should follow the same limits as files. An out-of-range iteration count should be refused with a warning and the old count kept. An oversized node count should be capped like the contact count already is. Negative buffer counts should be reported rather than dropped silently.

Today the two solver-iteration script functions take the integer, check only that it is at least zero, and store it into ContactIteration or ConstraintIteration. A huge count from a script therefore reaches the solver, while the file reader's ReadIterations refuses anything over its local MaxIterations of 4096. ScenePhysicAllocateCollisionNode skips negative counts without a word. It passes everything else to AllocateCollisionNode, which caps the contact count at MaxPointCapacity but not the node count.

I will not copy the file's check into the script layer. Instead I will move the bound onto Tau as MaxIterations, with a static IsIterationCount that the file reader also uses. I will add SetContactIteration and SetConstraintIteration, which take an int64_t so a full SQInteger is checked before any narrowing. They refuse and log the count, the range and the kept value. For nodes, the solver skips nodes without points, so I cap them at MaxNodeCapacity, equal to MaxPointCapacity, and warn. The one exception is a count whose byte size would overflow 32 bits. That count is left uncapped so it still fails as an allocation does today, which the existing 0xFFFFFFFF test expects. Negative node or contact counts from a script get an error naming both values, and the buffers are kept.

The script test should run several iteration counts: INT32_MAX, 4097, -1 and INT32_MIN must keep a prior 5, while 4096 and 0 are stored. It should check that the warning text appears once per setter for INT32_MAX. It should also check that an allocation with 100000 nodes and 2147483647 contacts ends at both maximum capacities. A following call with -1 nodes should leave the node capacity alone and log one error. The Tau unit tests should cover the setters and the node cap directly.